When the user double-clicks an order row, the first click opens that order's form in front. The second click of the double click then activates the window under the pointer again, so the form drops behind the list. A double click should leave the newly opened form in front.

Today TbDisplayMouse treats every press inside a document window that is not the active one as a request to activate it. The condition is that nothing holds capture and user.hActive equals hRoot, and then it calls TbMdiActivateUnder(hTarget). The second press of a double click arrives as WM_LBUTTONDBLCLK, and the rule treats it the same way. By then the first click has already opened another window (the order form) and made it active. So the double-click message pulls the window under the pointer back on top, undoing what the first click did.

I'll exempt the double-click messages for all three buttons from activation, so the first press alone decides which window comes forward. The message is still delivered where it was aimed. Filtering on message type is simpler than tracking which window the first click opened. A test should pin this down. It clicks the info window, activates the ticket as the row's form would, then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP through TbDisplayMouse and expects the ticket to remain shown.